The monthly and daily sales charts keep their bars-or-lines display choice as a bare integer. 0 means bars, 1 means lines, and any other number quietly means "show nothing". That meaning lives only in comments and scattered checks, and the series to show is found with index arithmetic on that number. I want the choice to be an explicit named kind (bars, lines or none) throughout the chart code and the calendar sales view. The settings file format must not change: XSFS and DAYXSFS keep storing bars as 0 and lines as 1, so existing files still load the same way.

Right now `read` copies whatever integer `readInt` returns straight into `choice.mode`, with no check, so a stray stored value stays in the struct. `apply` then treats anything other than 0 or 1 as "show none" and activates series `k + 3 * choice.mode`. The view follows the same rules by hand. `choice()` produces 0, 1 or -1 from the radio buttons, `saveChoice` turns a negative value into 0, and `setChoice` picks lines only when the mode is 1. Every caller has to know that magic numbering.

I'll give `SalesChartChoice` a scoped enum with None, Bars and Lines, defaulting to Bars. The underlying values stay -1, 0 and 1 so they match the stored numbers. In the display file I'll add two small helpers that convert at the settings boundary. On read, 0 becomes Bars, 1 becomes Lines, and anything else becomes None. On save, the enum is cast back to its number for both `writeInt` and `writeIfChanged`. An unknown stored number therefore lands explicitly as None, which still shows nothing, just as the old check did.

In `apply` I won't multiply the enum's value by 3. Doing that would tie the series layout to the storage encoding. Instead I'll pick the first series explicitly: 3 for Lines, 0 for Bars. The header comment on `apply` speaks of "another mode", so that comment and the `Keys::mode` field name need updating too. The view's three spots switch to comparing against the enum, and the legend test's data column changes from an int to the kind, with "other" chosen as the opposite kind. A test should also confirm that stored 0 and 1 read back as Bars and Lines, that another number reads as None, and that Lines activates series 3 to 5.